The synthetic footage renderer only draws a flat marker on white paper over a plain blotchy wood table, under even light. That is too clean to stress the tracker. I want to render harder scenes: a user-supplied picture tiled as the table, boxes standing on the table and discs lying on or floating above it that hide parts of the marker, a brightness gradient and a soft or hard shadow across the plane. I also want sub-pixel shifts of the sampling grid, and a way to ask how much of the marker's black border a scene hides. These let us test detection against clutter, occlusion and uneven light with known ground truth.

Today the Scene struct holds only the picture, markerWidth and paperMargin. In the source, renderFrame takes each supersample back through the camera's distortion and the plane homography to a point on z = 0. It colours that point with planeColour: ink, the picture in the central half, paper, or the procedural tableColour. The table is sampled once per pixel through TableSample. Nothing can stand above the plane and nothing varies the light, so every frame is a clean planar image.

I'll extend Scene rather than add a parallel structure. A Lighting member carries the gradient (floor, direction in degrees, span) and an optional half-plane shadow (direction, offset, factor, softness). Its defaults leave brightness at 1, so existing callers render exactly as before. The table becomes an optional shared_ptr to a TableTexture. Shared ownership means a loaded picture is not copied into every Scene. The discs and boxes come from scene_objects. Once there are 3D objects, the homography alone is not enough. PlaneMapping also needs the camera centre and a matrix from ideal points to ray directions in marker coordinates. Each sample can then be intersected with the nearest disc or box before it falls back to the plane. Light multiplies every surface's colour by its marker-plane (x, y), and that includes the tops of objects. The one-table-sample-per-pixel shortcut only holds if a tiled picture is filtered to the pixel's footprint, so the texture has to do that.

renderFrame gains offsetX and offsetY with zero defaults, so current call sites keep compiling. I'll add planePointSeen, which exposes the inverse mapping for a single observed pixel and returns false when the ray misses the plane. I'll also add borderCovered, which measures on a grid of points over the black border what fraction objects hide. The command-line tool needs --table, --table-tile, --box, --occluder, --gradient and --shadow. Since rendering gets heavier, it can split rows across up to RENDER_THREADS threads. Edge cases to watch: a disc at height 0 must not z-fight with the paper; rays pointing upward or behind the camera; a shadow softness of zero means a hard edge; a gradient span of zero must not divide by zero.

Tests should render each option against the plain scene. They should show that pixels change only where the added object or light can be seen, within a margin. For a raised disc, that area is its shadow on the plane as seen from the eye, swept over its heights. Tests should also check that borderCovered is positive exactly for options that hide the border, and zero otherwise.